In a dialog, a multi-line edit control swallows Tab. Pressing Tab inside it types a tab character instead of moving focus, so the user cannot leave the field with the keyboard. This hits the import wizard's selection page and a form's memo field. Tab and Shift+Tab should move to the next and previous tab stop the way they do for other controls, and Ctrl+Tab should still type a tab. Outside a dialog, Tab should keep typing a tab.

Today DlgCode answers WM_GETDLGCODE for every multi-line edit with DLGC_WANTTAB set unconditionally. That tells the dialog manager to hand every Tab to the edit, so the dialog never gets a chance to move focus, and Shift+Tab is caught the same way. The simplest fix the code suggests is to drop DLGC_WANTTAB entirely. That would leave no way to type a tab inside a dialog. So I set the bit only while Ctrl is down, checked with GetKeyState(VK_CONTROL) < 0. Ctrl+Tab then reaches the edit and types a tab, while plain Tab and Shift+Tab go to the dialog. Outside a dialog nobody sends WM_GETDLGCODE, so Tab still types there. Single-line edits return before this point and are unaffected. The ES_WANTRETURN handling of Enter stays as it is. A subclass that clears DLGC_WANTTAB, like the list edit, still never takes Tab. The header comment in point 4 needs rewriting to say all this.

Tests should check the dialog code with and without Ctrl held, for both the multi-line and the single-line edit. They should also check that Tab and Shift+Tab move focus in order, and that Ctrl+Tab appends a tab while focus stays put. The list-edit test must hold Ctrl before it expects a plain multi-line edit to want Tab. The import wizard's tab-order expectations for the selection page now run on through the wizard buttons. A form memo test should cover Tab leaving the memo.